Exporting the Graphic Chart, as an image or inside the PDF report, should draw the same chart template the page already read and checked, instead of treating it as a fresh file each time. A template refused once should be named, not checked again, wherever the chart is drawn.

Today the page and both exports reach the template through getChart. The old renderChart hook took a path and a style, so every drawing read the file again and asked chartTried to check it. In buildExport, the image export asks for QSize(0, 0), which means full resolution. The PDF asks for QSize(1200, 1600), with a comment explaining that the report shows the chart at most 600 x 800. I am moving the template into a ChartSource member, m_ChartSource, which is read and tried once for each content and then drawn with source.draw. loadChart replaces chartTried.

With that in place, the export sizes belong next to the drawing. They become ChartSource::exportSize() and ChartSource::pdfSize(), with the sizing rationale moving there too. The lambdas in buildExport then only pick which size to ask for. The renderChart lambda still returns false on a null image, so a refused or unreadable template leaves the canvas empty and the reason in *error.

A readOnce test should count drawings through the renderChart hook and trials through the trials file. It should pin down that exporting after the board has drawn neither reads nor tries the template again. It should also check that a refusal reaches the report's error box unchanged.